Loading a texture from a bitmap file is slower than it should be. Every pixel is read, packed into the texture's format and written one at a time, so a paletted picture looks up and packs the same few colours over and over. Textures should load faster with exactly the same result. The colour key must still turn the matching colour transparent. An index beyond the picture's colour table must read as black. All of this must hold for 8-, 4- and 1-bit pictures and for both 32-bit and 16-bit texture formats.

Today D3DXCreateTextureFromFileExA clips the copy to the smaller of the image and the surface. It then walks every pixel: it calls image.ArgbAt(x, y), compares the result with colorKey when the key is non-zero, packs it with video::PackArgb for the surface's format, and stores it with pixels.Set. Each pixel goes through three general-purpose calls. For a paletted image, ArgbAt probably resolves the index through the colour table each time, and Set probably branches on texel size each time. That is the cost I want to remove.

For pictures of 8 bits or fewer, I will build a 256-entry table of already packed and keyed values once. An index past image.colors gets opaque black before packing, so the key check still applies to it. If the key were black, such an index would become transparent, which is consistent. For 8-bit pictures I can index the table straight from image.RowFromTop(y). For 4- and 1-bit pictures I keep using image.IndexAt(x, y) rather than unpacking nibbles and bits myself. The table still removes the repeated lookup and pack, and it keeps the bit order in one place. For 24- and 32-bit pictures I step through the row by bitCount/8 bytes, read blue, green and red, and pack with the same key rule.

Each row is first gathered into a vector of packed 32-bit values and then stored according to video::BytesPerPixel. For 4-byte texels I copy the row with one memcpy. For 2-byte texels I truncate each value to 16 bits and copy it into place. Any other size falls back to pixels.Set, so formats I don't specialise keep their current behaviour. The memcpy paths assume PackArgb returns the value in the same layout Set would write on this little-endian target. That is worth checking against Set before relying on it.

I am keeping this in a helper in the anonymous namespace, next to NextPow2, with the clipped width and height passed in from the existing min() expressions. That way the texture-creation function keeps reading as before. I guard the row vector's size with max(w, 0) so an empty clip cannot produce a huge allocation. The loops already do nothing when w or h is not positive. The colorKey != 0 rule stays exactly as it was, so a zero key still means no key.

The existing test covers a keyed truecolour bitmap. I will extend it to 8-, 4- and 1-bit pictures, built with BmpImage::FromIndices and saved as a file, loaded into D3DFMT_A8R8G8B8 and D3DFMT_A1R5G5B5 with the key 0xFFFF00FF. The test should check that a listed colour packs correctly (0xFF123456, or 0x88CA at 16 bits), that the keyed colour reads 0, and that an index past a short table reads opaque black (0xFF000000, or 0x8000 at 16 bits).